The screenshot program that builds the scene with the IEC 101 projects takes the two-tab-group shot, the main menu's test-commands shot and the window-list shot before the master's channel data page is captured after its short run against the slave over loopback. Those three shots should instead be taken after the frames page shot, so the channel data capture sees the single-group layout it had before the tab area was split and the menu was exercised.

Right now, once the IEC 101 plug-in check passes, main() calls TabArea()->NewGroup on the active child, activates the master page and takes "zel101_projects_two_tab_groups". It then refreshes commands, runs ExecuteCommand(118) and opens the main menu's test-commands submenu with a Right key press for "main_window_menu_test_commands". Last it shows a CWindowListDlg for "window_list". Only after all of that does the scene run the master against the slave and take "frames_page_zel101_run". So the channel data capture happens in a split tab area, right after a command has run and a menu has opened and closed. That state likely leaks into the frames page image, either through its size or through which group holds the master.

My fix is to move the whole block unchanged so it runs after the frames page block closes and before the fake project is created. I could instead undo the split after the shot, but I see no call here that merges groups back. Reordering is simpler and leaves each shot's setup as it is. The block still works in its new place: `master` and `frame` stay in scope, and `menu` is declared at function level, so nothing later collides with it.

One edge case is that the master is now activated after its run. Its page may show whatever the run left behind rather than a fresh state, so the two-groups and menu shots need a visual check. To pin this down, I should compare the regenerated images and confirm the frames page shows one tab group.